The text box carries its own copy of plumbing that every single-line entry control needs: focus entry and exit, the focus marker, key-down handling with the host's KeyDown event, and the Locked, Enabled, ToolTipText and ForeColor properties. Its saving and loading is also written out by hand. On top of that, pDecimal and ThousandSeperator reach hosts as 16-bit numbers where -1 means true, which is awkward to set from script. The text box should share the common entry-field behaviour and the usual way of persisting properties, and should expose both flags as ordinary booleans that default to true.

Today VqTextBox derives straight from vq::Control. It declares Locked, Enabled, ToolTipText and ForeColor itself and implements them in its own file. The ForeColor value is kept as a dynamic property on the edit field. The KeyDown signal, which passes KeyCode and Shift by reference, is declared here, and the class does its own enterField and handleKey work on a QKeyEvent. Both ReadProperties and WriteProperties are hand-written over the property bag. The DataType and Case enums are local to the class, while KeystrokeFilter uses bare 0, 1, 2 and -1 for the same codes. pDecimal and ThousandSeperator are short, and the class comment warns that only -1 counts as true.

None of this is specific to a text box. Focus, the marker, key dispatch and the common properties belong in a shared entry base. The text box should only supply its steps through hooks: focusEntered, focusLeft, keyDownSteps, filterCharacter, mousePressed and doubleClicked. Control now provides Enabled and setEnabledProperty. Its ReadProperties and WriteProperties run a propertyTable(). While loading it suppresses PropertyChanged, and setDesignSize takes the size from the ClassTable. I want the text box to return a table, the same way CommandButton now does, instead of overriding the bag methods. I could have written one more set of hand-rolled accessors or kept a QKeyEvent handler, but that only repeats what the next entry control would copy again. Registration also shrinks to registerClass<VqTextBox>().

For the enums, KeystrokeFilter.h now owns DataType and CaseRule. I alias them in the class with `using` and `using enum`, so VqTextBox::UpperCase and the other names keep working and the filter and the widget cannot drift apart. The Q_PROPERTY lines for Locked, Enabled, ToolTipText and ForeColor stay. Their READ and WRITE functions now come from the base, so I need to confirm each one exists there under exactly those names, setEnabledProperty included.

The boolean switch needs care. The public type becomes bool, but Private still stores pDecimal and thousandSeperator as short, initialised to vq::BooleanTrue, and KeystrokeSettings::decimal is still short. The accessors therefore have to convert both ways, with true stored as BooleanTrue. Saved forms hold -1. The table's reading of these two entries must map -1 to true and 0 to false, and I need to decide deliberately what other stored values become rather than let it happen by accident.

Max length changes shape too. The old code parked a control value of 0 as 32767 in the field. Now Private keeps maxLength, default 25, and only typing obeys it: the field holds whatever the host or the formatting writes. The filter still treats 0 as refusing everything but BACKSPACE, so 0 must not slip through as "unlimited" anywhere. Password masking moves into a small helper that sets echo mode and the style sheet together.

Tests should pin down several things:
- pDecimal and ThousandSeperator default to true, accept false, and survive a write and read of the bag; an old -1 entry reads back as true.
- ReadProperties emits no propertyChanged.
- KeyDown still reaches the host, can rewrite KeyCode, and KeyCode 0 cancels the key.
- ENTER and the vertical arrows still move between fields.
- Number fields take only one full stop when pDecimal is true.
- MaxLength 0 blocks typing, while setText beyond the limit is kept.
- Image1 appears on focus and hides on leaving.
- The new control gets its registered design size.